Opening a large non-ASCII document is slower than it should be. After loading, the editor surface makes the widget build its own UTF-16 (and sometimes UTF-32) character index on the window thread, even though the background conversion has already walked every byte. The conversion should supply the offset information it already has, so the window does not pay for it again. Character offsets, line lookups, selections and text ranges must stay exactly right through typing, cuts and pastes, including when the supplied count does not match the loaded text.

Today the surface asks Scintilla for its line character index: ensureUtf16Index sends SCI_ALLOCATELINECHARACTERINDEX for UTF-16, and ensureUtf32Index does the same for UTF-32. countCharacters then combines those indexes with a continuation-byte scan. holdsFourByteLead scans load pieces for four-byte leads, probably to decide whether the UTF-32 index is needed at all. The index building happens inside the widget on the window thread after the text is in. Meanwhile ConversionPipe's thread copies every converted piece into its buffer and already computes the fingerprint off the window thread, so it could count units at the same moment.

My plan is a UnitIndex with a Builder that takes bytes in pieces. The pipe feeds each piece to the builder unless the plan is ASCII, then finishes it next to the fingerprint. takeUnits hands the result out, and loadInto passes it through keepLoadedCopy with the copy and fingerprint. When the surface has no index, ensureUtf16Index builds one itself through m_read, which wraps SCI_GETRANGEPOINTER. It reads the two stretches on either side of SCI_GETGAPPOSITION separately. Asking for the whole range at once would make Scintilla close its gap and move memory, and reading the two sides separately leaves the gap where it is. Once the surface owns the index, the UTF-32 path, holdsFourByteLead and the m_length16 cache can go. characterStart walks back at most three continuation bytes to a character's start. That is enough because the widget holds valid UTF-8.

Load pieces can end in the middle of a character, so the builder must carry partial sequences across calls to add. ASCII text produces an empty index because its units are its bytes. A count that was taken over different bytes than the widget holds must not produce wrong offsets, so keepLoadedCopy and the index have to reject or rebuild a stale one. I still need to check how the fingerprint ties into that. Edits must keep the index current, or invalidate it so it is rebuilt.

The test compares the widget against MemorySurface on a document of at least 120000 characters, random text with CRLF lines. The text is appended in 7001-byte pieces so that characters get split. It runs once with the true count and once with a count one byte short. Then it does twelve rounds of edits: cuts of up to 30000, inserts of about 18000, and small typing. After each round it compares textLength, selStart, lineCount, sampled lineIndex, getLineFromChar and textRange at 200 random offsets, and at the end it compares the full text.